The rule for deciding whether a source and destination file have the same modification time is written out three times: in the Windows code, in the Linux code and in the fake file system used by tests. Each copy converts to a local two-second DOS step in its own way. The copies can drift apart, and tests against the fake file system then stop proving anything about the real platforms. The rule should live in one place so every platform compares times the same way. Only each platform's view of local time should differ.

Today the Windows same_time reads both last-write times and tries same_fine_time on them as nanoseconds. If that gives no answer, it calls dos_time on each handle, which fetches the file time a second time and runs it through FileTimeToLocalFileTime and FileTimeToDosDateTime. If either conversion fails it falls back to CompareFileTime. The Linux code has its own dos_time built on localtime_r and hand-packed date and time words. The fake file system has a dos_step that packs a tuple instead and floors negative nanoseconds toward the past. Three encodings of one idea is where the bugs will come from.

The shared code is gaining a dos_step that packs a std::tm into a DOS date and time, and a local_dos_step that floors to whole seconds and calls localtime_r, or localtime_s on Windows. The comparison itself goes behind a single call that takes both nanosecond times and a function mapping a time to its step. Probably it does the fine check first and then the step check, and it returns nothing when either side has no step. Each platform still owns the last fallback. Windows keeps CompareFileTime, Linux keeps same_kept_time and the fake keeps exact equality. That is why those stay outside the shared call.

On Windows I could pass local_dos_step too, since it already has a _WIN32 branch. I would rather keep Windows' own FileTimeToLocalFileTime conversion so the step matches what the system's tools show. So the helper becomes a function of nanoseconds, not of a handle. It rebuilds a FILETIME from unix_ns / 100 plus the 1601 epoch, which means kUnixEpoch moves to file scope so both directions share it. The division truncates toward zero rather than flooring, so it differs from local_dos_step for negative times. Those fall before 1980, where FileTimeToDosDateTime should fail anyway, so the exact comparison still decides. A time far enough before 1601 wraps the unsigned value, and that probably also ends in a failed conversion rather than a wrong step.

The now-unused includes, ctime in the Linux file and ctime and tuple in the fake, can go. Tests should pin down several cases through the fake file system. Two times a few hundred milliseconds apart inside one two-second step count as equal when neither keeps fractions. A time just before a step's start falls in the previous step. Times dated 1970 or zero compare exactly. Times with fine precision compare at that precision.